Opening the preview of a large project (around a thousand titles) freezes the main window, because making the production copy of the disc reopens every clip on the main thread. The preview window should open at once, and the disc should start playing once it is ready.

Today getDVDObj(controller) does all the work on the main thread. It sets the jumps and page durations, copies the project through ProductionInput::fromController, and builds the disc from that input. Building the copy reopens every title's clip, so a project of a thousand titles makes the window wait. Only the first steps need the main thread, because they read and write the window's objects. Reading the archived copy back and making the disc can run on any thread. So I am splitting the work. prepareDVDObj will do the main-thread half, which sets the durations and calls archiveController. It returns a function that calls readBack and then getDVDObj(input). It returns null when there is no disc or when archiving fails. When readBack fails, the returned function logs a warning and returns null.

The header has to explain the threading, and that the returned function is run once. getDVDObj(controller) stays the same for its callers by calling both halves in turn. The preview needs a matching way to take this source, and its handling of a disc that is still being prepared probably needs a look. A test should check that both paths give an equivalent disc, and that prepareDVDObj returns null when the controller has no disc.